The viewer decodes the whole panorama into memory before it makes any tiles. A very large panorama needs width × height × 3 bytes for the decoded picture, on top of the encoded file and the textures. When that allocation fails, the window simply stays empty. I want the viewer to build its tiles while the picture decodes, keeping only a few rows in memory at a time, so that large panoramas load with a much lower memory peak. A damaged or truncated picture must still not be shown. The window should end up empty, never holding half a panorama.

Today `loadPanorama` calls `decodePicture`, which uses turbojpeg's `tjDecompress2` to decode the entire JPEG into one BGR vector. A `std::bad_alloc` just drops the picture. `buildScene` then passes those full rows to `model_.setPicture` and loops over every tile index, calling `makeTile` and `scene_->addQuad`. If a quad fails, it clears the quads and reports `kTexturesFailed`. `makeTile` reads picture row H − T − c − 1 + y straight from the full buffer, so the model always expects the whole picture to be present.

The peak memory is therefore the full decoded image, even though one tile row of tiles only reads T rows of it. I will decode row by row through a reader that opens the encoded bytes and gives me `width`, `height`, `read` and `rowsRead`. That reader lives in its own file. The important constraint is order. JPEG rows arrive top first, but tile row 0 is the bottom of the picture. So I walk the tile rows from `tilesDown() - 1` down to 0, which reads strips further and further down the picture. The model gains `tileRowSpan`, which gives the first and last picture row a tile row reads. Neighbouring spans overlap, so before reading fresh rows I `memmove` the rows already held to the front of a strip of T rows. If the next span starts at or past `rowsRead`, a small skip helper reads and discards rows in chunks of at most T. I could have kept the whole-picture path and only reordered the loop, but that would save nothing. `setPicture` stays as a wrapper for callers that do hold a full picture, and the streaming path uses `setPictureSize` plus `holdRows`.

In `CPanViewer`, `PictureRows` gains a `firstRow`, and `makeTile` subtracts it when indexing. `makeTile` also throws `std::logic_error` when the tile's span is not inside the held strip, so an ordering mistake shows up loudly instead of reading out of range. `decodePicture`, `DecodedPicture` and the turbojpeg include go away from the panorama source. The app header declares the new `buildScene` signature and a `clearScene`.

The failure handling needs care, because damage is now found part way through, after some quads have already been added. `buildScene` returns false when the reader fails or when `setPictureSize` rejects the size. `loadPanorama` then calls `clearScene`, and it does the same on `bad_alloc`. `clearScene` begins a frame, clears the quads, replaces the model with a fresh `CPanViewer`, restores the viewport if the layer is ready, and requests a redraw. A render failure has already cleared the quads and reported its error, so it returns true to avoid a second, silent cleanup. The picture's last row lies in no tile, because a span ends at H − c − 2. After the tiles are made I still skip to `height()`, so that a file which ends early is rejected rather than shown.

Other edge cases: the top tile row's span is clamped at row 0. When there is no `scene_`, `buildScene` returns true and does nothing. The strip is sized as stride × T, and `held + fresh` never exceeds T, because a span covers at most T rows.

Tests should pin down `tileRowSpan` for the top, middle and bottom tile rows. They should check that tiles made from held strips are byte-identical to tiles made from the full picture through `setPicture`, and that `makeTile` throws when its rows are not held. Finally, a truncated JPEG, including one missing only its final rows, should leave no quads and a fresh model.